The settings store, like the measurement and Bluetooth-log code, relies on one catch-all device-file helper that reports failures in several ways: a bool with a reason filled through a pointer, a bare errno, or a plain string. Every caller has to know which style each call uses, and errors read differently from place to place. File checks, INI handling and guarded path operations should be separate, and every file operation should report its outcome the same way. The settings store must keep its current behaviour: clear leftovers, set aside unusable files, refuse to overwrite unreadable ones, and keep unknown keys.

Today the settings store gets everything from one `DeviceFile` namespace. `fileBlocksStore` and `start` call `DeviceFile::iniProblem`, which returns a reason string. `removeStoreLeftovers` and `setAsideIfUnusable` call `DeviceFile::removeTree`, which returns a bool. `DeviceFile::read` returns a bool and fills a reason through a pointer. `storeSystemsettings` calls `DeviceFile::writeIni`, which returns a string. `systemError` turns an errno into text. Each call has its own error contract, and the measurement code adds more: `renameNew` returns an errno and `openForAppending` returns a file descriptor with a side string. This mix is the problem. Nothing is broken, but every caller has to remember which form each helper uses.

The split I'm following puts plain existence and reading checks in `CheckedFile`, INI parsing and writing in `IniFile`, and operations that must not follow or clobber the wrong path in `PathGuard`. Apart from `isMissing` and `IniFile::typedValue`, their calls return a `FileResult`, which carries `error` text, an `errnum`, and an `ok()` test. Errno formatting becomes `FileResult::systemText`. I'm not adding a compatibility layer that keeps the old `DeviceFile` names as wrappers. That would keep the two vocabularies alive, and the goal is one. So this file moves over in the same step as the measurement entry, stored measurement, measurements and Bluetooth traffic log code that also include the old header.

In this file the translation is mostly mechanical. Where the old code tested a string for emptiness, I take `.error` from the result and keep the `isEmpty()` test. That applies to `fileBlocksStore`, the start-up check and the `why` computed after writing the INI. Where it tested a bool, I use `.ok()`, as in both `removeTree` calls. The lambda passed to `IniFile::write` is unchanged, so the write still first copies every key of the old file when `keepOld` is set, then applies `fill`. Keys the store does not know survive.

One spot needs care. In `setAsideIfUnusable` the old `read` filled `why` on failure, but the function then returned false at once, so that text was never logged or used. With the new `CheckedFile::read` I can drop the out-argument and just test `.ok()`. On success `why` is assigned from `IniFile::typedValue(text)` exactly as before. The errno path after `::rename` still logs straight away, with `systemText(errno)` in place of `systemError(errno)`, so errno is read before anything else can overwrite it.

Some edge cases must keep their meaning. `isMissing` on the settings file decides whether a store overwrites or creates. `isMissing` on the aside name decides whether an earlier non-file or link blocks keeping the bad file. The leftover regex and the directory listing don't change. I'm relying on the new names matching the old semantics closely: `removeTree` reporting success only when the whole tree is gone, and `IniFile::problem` flagging the same oversize or unreadable conditions as `iniProblem` did. That still needs a look in the new sources rather than an assumption.

Tests should pin down the observable behaviour, not the plumbing. Leftover files named after the settings file with a six-character suffix, `.part` or `.newN` get removed, and other names stay. An oversized or non-INI settings file is renamed aside and defaults load. An aside name taken by a directory or link causes the bad file to be removed, not renamed. An unreadable existing file blocks `storeSystemsettings`. A successful store keeps foreign keys. A missing file lets the store create one.